Today a media control reports failure through a sticky error string. Callers read it after each command, but it only shows the latest outcome and mixes up two cases. One is a command that is refused right away. The other is an ongoing playback or recording that breaks off later, for example when the sound server dies. Each command should report its own outcome directly. A later break-off should be announced when it happens, with its reason. The media headers should also live under a media location instead of the recorder one.

Right now `WaveMediaControl::setCommand` returns nothing. Tests and callers issue "record", "save" or "play" and then check `lastError()`. That value lingers. In the server-killed recording test it still holds `serverLostRecording()` after Stop is pressed, so "what did this command do" and "what went wrong while running" are the same field. The fuzz test uses `openProblem(path)`, which returns a bare string with the same ambiguity.

I want `setCommand` to return a `Result<>` with `ok()` and `reason()`, so a refused command carries its own reason. `canOpen(path)` should return the same kind of value, replacing `openProblem(path)`. Failures that happen later, while playing or recording, have no command to return them from. For those, `MediaControl` emits a `brokeOff` signal carrying the reason text. I keep `lastError()` out of this split rather than setting it in both places, because that overloading is the source of the confusion.

The tests need updating along with this. Each "command then read lastError" pair becomes a check on the returned result. The real-audio playback test spies on `brokeOff` and expects zero emissions when playback runs to the end. The server-killed tests expect exactly one emission carrying `serverLostPlaying()` or `serverLostRecording()`. Checks that only looked for a non-empty error become state checks like `isPlaying()` or `isRecording()`. The headers move from recorder/ to media/, so every include of WaveMediaControl.h and MediaTexts.h changes. `RecorderController` stays where it is.